Reading a device's EEPROM image by device ID should cap the number of bytes copied at the image size of the model that the device-ID lookup reports for that ID. Today that overload simply forwards to the MAC-based read, which sizes the copy from the model stored on the device record, so the two entry points can disagree. The MAC-based read should keep working as before. Separately, the filter that keeps the Kebo model (ID 27) out of the intercom and I/O-module lists has a vague name and should be renamed to say what it does.

Right now `GetDeviceParameter_DeviceEepromMap(quint16 deviceId, ...)` takes the guard, converts the ID to a MAC string with `GetDeviceMAC_StringFromDeviceID`, and calls the MAC overload. That overload finds the record with `findByMac` and writes the not-found error if it fails. Otherwise it copies `imageBytesToCopy(*device, bufferSize)` bytes, which is the smallest of `GENLIB__GetEepromSizeFromModelID(device.ModelID)`, the stored `EepromMap` size and `bufferSize`. So the ID path never asks the ID-based model getter anything. It always sizes the copy from the record's own `ModelID`, while every other ID-based query goes through the ID-based accessors.

I want the ID path to use `GetDeviceParameterModelID(deviceId)` for the size limit. The MAC path should keep using `device->ModelID`. The not-found handling and the three-way minimum should still live in one place and not be copied into both overloads. So I'm replacing `imageBytesToCopy` with a static helper, `copyImage`, that takes a possibly null device pointer, a model ID, the buffer and its size. It writes the existing "Key not found" message and returns when the pointer is null. Otherwise it does the min and the `memcpy`. The MAC overload passes `device ? device->ModelID : 0`. The zero never matters there, because a null device returns before the model is used. The ID overload resolves the MAC, asks for the model ID, and passes `findByMac(devices, mac)` straight in. I could have kept the delegation and added a model parameter to the public MAC overload, but that would change a public signature just to serve one caller. A private helper keeps both public signatures as they are.

Locking should be fine. The guard locks a `std::recursive_mutex`, and the ID overload already took it before calling other locked getters. Calling `GetDeviceParameterModelID` and `GetDeviceMAC_StringFromDeviceID` under it doesn't change that pattern. `copyImage` is static and only reads the record it is given, so it needs no lock of its own.

Unknown IDs are the edge case to watch. For an ID with no device, the MAC lookup logs its error, then the model lookup now logs its own "ERROR IN QueltDevices::GetDeviceParameterModelID", and then `copyImage` gets a null pointer and logs the not-found line. The buffer must stay untouched. The existing test for an unknown ID passes a buffer filled with 'k', so it needs one more `ignoreMessage` for the model-lookup line, placed between the other two, and it should still check that the buffer is unchanged. A useful extra test would be a known device whose ID-reported model has a smaller image size than both the stored map and the buffer, to check that the copy stops at that model's size. I also need to check what `GetDeviceParameterModelID` returns on failure. Since the device pointer is null in that case, the value never reaches the size calculation.

While touching this area I'm renaming `isDeviceListModel` to `isListedInDeviceLists`. The old name read like a question about the model rather than whether the device shows up in lists. I'm also renaming the constant from `modelWithoutCalls` to `keboModel`, since it is the Kebo model ID 27 that the filter excludes. The comparison stays `device.ModelID != keboModel`, so `GetListOfIntercomsAndIoModules` and `GetListOfIntercoms` filter exactly as before. Only their call sites change to the new name.

In the header, the `imageBytesToCopy` declaration becomes `copyImage`, with a short comment on what bounds the copy. The `isListedInDeviceLists` declaration moves up next to it, and the old `isDeviceListModel` declaration goes away. Any other callers of the old names still need a search across the project, though both were private statics, so probably only this file uses them.